Regex searches allocate more than they need to, and their matching logic is locked inside RegexObject. Every execute and every replace converts the whole searched text into a fresh UTF-16 buffer, which is costly when scripts search big pages in a loop. Other text functions, such as text_all_between when it has to fall back to a pattern, cannot get match positions without building a full RegexObject. The goal is for repeated searches to reuse conversion memory without holding on to huge buffers indefinitely. Internal callers should be able to collect match spans directly. RegexObject's results and replacements must stay exactly as they are.

Today RegexObject::execute compiles the pattern and keeps the CodePtr in State. It builds a local Utf16Text from the searched GBK bytes and pushes, for each match, (groups + 1) pairs of byte offsets into spans, with -1 for a group that took no part. The span lookup and the match_count arithmetic are private to State. replace converts the searched text to UTF-16 all over again. compile itself copies the converted pattern's units into a std::u16string. Every one of these conversions allocates fresh memory and frees it at the end of the call.

I want the span collection to be callable without a RegexObject, because text_all_between's slower road should produce exactly what its escaped pattern would produce through the regex engine. So I am moving the bookkeeping into text_internal::MatchSpans, which holds the spans, the group count, match_count, span(i, j) and cut(text, i, j). I am also adding a free function, regex_collect, that takes the pattern, the text view and a RegexOptions (ignore_case, multi_line, global) and fills a MatchSpans. These declarations belong in a new internal header, regex_internal.h. State then shrinks to the pattern, the searched text, the options, a valid flag and the matches. read delegates to span and cut, and submatch_count reads matches.groups.

Because regex_collect owns its compiled code, State no longer keeps a CodePtr. I could have returned the code out of regex_collect so replace could reuse it, but that would leak pcre2 ownership into the internal interface. Instead replace recompiles from s.pattern with the stored options. That costs one extra compile per replace. It relies on the same pattern and options compiling identically, which they do since both calls go through compile with the same arguments. If compile somehow fails there, replace returns an empty Text, the same as when valid is false.

For the allocations, subject_for assigns the text into a thread_local Utf16Text and returns a reference to it. After each search the buffer is shrunk past kKeepBytes (8 MiB), so one enormous page does not pin that memory for the life of the thread. This needs assign and shrink on Utf16Text, and units() has to return a std::u16string_view. I am switching units_of and for_each_match to take views for the same reason. The catch is lifetime: a view into a temporary would dangle. In compile and in replace's replacement text I therefore keep the converted Utf16Text as a named local and view into that. The thread-local buffer is only safe while no nested search reuses it. The for_each_match callbacks in regex_collect and replace only read ovectors and run pcre2_substitute, so nothing nested touches it. Callers of units() that compared against a std::u16string probably need adjusting; one GBK test will need to wrap the view in a string before comparing.

Edge cases: regex_collect must clear spans and set groups to zero before compiling, so that a failed compile leaves no stale matches and match_count reads zero. span still rejects i below 1 or beyond match_count, and j below 0 or beyond groups, and returns nullptr for unset groups. read still reports a position of -1 when there is no span. execute returns the valid flag, as it returned the compile outcome before.

Tests should pin the existing behaviour: match and submatch values and positions, -1 for non-participating groups, and replace still working after execute even though the code is recompiled. A randomized test should compare text_all_between against RegexObject running the escaped markers around (.*?), on both plain GBK texts and texts containing stray non-GBK bytes, since that agreement is what the shared collection exists to guarantee.